The parameters window and the script window still end up in awkward spots in several situations. If the script window sits at the screen's right edge and the parameters window widens and later narrows, the script window should stay put and the parameters window should keep its right edge against it. At the end of a script run, on narrow screens, after a language change, during the batch's effect choice, and for the thumbnail view, the two windows should sit side by side without overlapping and stay fully on screen. Otherwise controls get covered or pushed off screen.

Right now ParametersResized handles a resize while the script window stands against the parameters window on its right. It decides there is "no room" when the space beyond the parameters window's new right edge is narrower than the script window, or when the script window already touches the area's right edge. In that case it moves the parameters window left, whatever direction the size changed in. The comment says a narrowed window "goes back", but nothing records how far it moved, so the return is not tied to the earlier shift. Each placement also moves windows through the window system, and the move handlers probably read those reports as user drags and drag the other window along. That can undo a docking the layout has just made.

My plan for the layout side is this. The left shift applies only when the window has grown (`grew > 0`) and the script window has no room. I record the shift and resulting position so a later narrowing can give back exactly that amount. A scoped counter set in each placement entry point lets the move handlers ignore moves the layout itself causes. A `Docked` check covers reports that arrive after the placement ends. I prefer this to adding more geometry conditions to the "no room" test, because the problem is that placements get mistaken for drags and the shift is forgotten, not a wrong boundary.

Most of the work on this test is making it pin all of this down. The case table gets an optional `also` check for assertions outside the general pair rule. The loop stops using `continue`, so the narrow-screen checks go into an else branch, `also` runs for every case, and the pair is shown again before the next case. The new wide case drags the script window to the right edge, widens with kPainting4, then narrows with kPencilSketch1. After each step the script window must still be at that edge, and after narrowing the parameters window's right edge must match its position when widened. Two end-of-run cases use RunScript. In one the script window is at the edge, where the old end-of-run placement on its right has no room. In the other it has room, so the parameters window must start one pixel past the script window's right edge.

On the narrow screen I add an end-of-run case, which checks left alignment and that the script window is whole. I also add a language case that widens in German. The texts change the widths, and Button6 must be visible again once the effect name is rewritten. It switches back to English in `also` so later cases are not affected.

Two checks run outside the table. The first is the batch's modal choice. I drop a small gradient PNG into a scratch folder, start the batch, and use a zero-interval timer to wait until Form4 is visible and modal. At that point I record the frames of both windows and close the choice with SpeedButton1. Both frames must be inside the narrow area and must not intersect. Then I remove the folder. The second is the thumbnail. With the script window over the main window's corner, Image7Click must give an 80 by 80 frameless window that stays clear of the script window and inside that screen's available area. Image8MouseEnter must restore the title hint and still avoid overlapping.

One edge case needs care. The batch timer fires repeatedly, so the callback has to stop itself once it acts. Otherwise it would touch a closed dialog. The sequence also depends on whatever state earlier steps leave behind, which is why each table case calls showPair after it ends and the thumbnail check calls it before it starts.